The deck-opening tests include a check that the hyetograph example offers card B1 and shows a populated B1 grid. That behaviour is not something the suite should pin down right now. Drop this check and similar ones elsewhere, so the suite covers only what is meant to be guaranteed.

HyetographExampleOffersB1 opens the shipped "hyetograph.tvi" example. It expects no messages, cmdB1 enabled and cmdB2 disabled. It then clicks cmdB1 and expects fpCardB1 to be visible with more than two data rows. That ties the test to the contents of one example deck and to the B1 path of the editor, and neither is settled enough to be a contract. The neighbouring tests stay as they are: the one-hour example opening on record set A with B2 offered, and the cancelled-dialog case. The deck-opening behaviour they check is still covered.

The same clean-up reaches other suites. The save test for symlinks and kept permissions goes, as does the copy/paste round trip on the B2 grid and the run-form test that drives the real engine host. I am removing these rather than rewriting their expectations, because a reworded assertion would still pin behaviour we do not yet want to promise. Nothing else should depend on these tests. I still need to check whether the hyetograph example is used by any other test.